Each image of a movie is built by a single worker, so a long image codes its frames one after another while spare cores sit idle. Several workers should be able to share an image and split its frames between them. The coded frames must match a single worker's exactly, and tearing the builder down must end every worker of every image.

Today the builder keeps one worker per image, and the movie view's shutdown walks `entryCount()` calling `stopImage` before resetting the builder. I want the builder to take a number of workers per image. Each image entry then holds several workers that divide its frame range, and a worker is looked up by image and worker index. `entryCount()` still counts images, so a two-image movie with three workers each still reports two. `imageBuilt` must become true only once every worker of that image has finished its share. A frame's picture must not depend on which worker rendered it, so a worker starting mid-image has to start from the right state rather than rely on the frames before it. A short image, such as one of three frames split over three workers, must still work. Because teardown now has more workers to reach, the builder's destructor should stop, quit and join all of them itself. The view can then simply reset the builder, and should shut down when the project changes.

The test builds the same two-image project, 7 and 3 frames long, with one worker and with three. It builds image 0 only and leaves image 1 to on-demand requests. It waits until frames 0 to 6 are coded, checks that image 0 is built and image 1 is not, and checks that there are two entries. It then compares every frame from the shared builder with the single-worker one. Finally it calls `destroyAll` and checks that the third worker of image 0 is gone, which confirms that no extra worker outlives its image.